The threaded disk back-end that our torrent sessions use is declared in a header of its own, and that header exposes a libtorrent type. This weakens the rule that only the torrent code ever sees libtorrent. The declaration should sit with the other internal torrent declarations so there is a single private entry point. While touching this code, merging queued writes should stop copying completion handlers that are thrown away immediately afterwards.

Today the disk back-end factory, threadedPosixDiskIo, is declared in a separate header. Its return type is libtorrent's disk_io_constructor_type, so any file that includes that header gets libtorrent too. The private session header already holds the libtorrent objects behind TorrentSession and carries the "nothing else includes libtorrent" note. A second header exposing libtorrent is a second door that nothing watches. I am moving the declaration, its default queue limit and the comment on how the worker orders jobs and throttles peers into that private header. It then needs session_params.hpp for the constructor type and <cstdint> for the byte count. I am also widening its comment to name threadeddiskio.cpp. The disk I/O source and its test switch to the private header. The session source drops its include, since it probably reaches the private header already. The old header can then probably be deleted, but I still need to check that nothing else includes it.

In joinFollowingWrites, each absorbed write's handlers are copied and the job is popped right after. Moving them instead needs a non-const reference and <iterator>. Leaving the moved-from job behind is harmless because it is discarded at once. Tests should confirm that merged writes still fire every handler, in queue order.